The headers window shows its column headings ("Subject", "From", "Mailbox") in English even where the rest of Tarvo is meant to follow the user's language. Placeholder headers for messages with no subject or no sender also show the core's English text untranslated. Users with a catalogue for their language should see these headings and placeholders in that language. Decoded real headers should appear as they do today.

In HeadersModel, headerData builds its static headings from QStringLiteral, so no translator ever sees them. Text() shows subject and from cells by running DecodeHeaderForDisplay and wrapping the result with QString::fromStdString. That means the core's fixed placeholders for a missing subject or sender pass through verbatim. The notifier has the same two spots, so a shared helper belongs next to DisplayText. ShownHeader recognises kNoSubject and kNoSender by value and translates them under the "HeaderBlock" context. Otherwise it decodes as before. I use it in both the model and the notifier rather than duplicating the check. Error rows still go through DisplayText, because their text is an account's failure reason, not a header.

For the headings I call QCoreApplication::translate with the "HeadersModel" context. One edge case matters: the array is a function-local static, so it is filled on the first call. The application installs translators in its constructor, before any window exists, which is probably early enough. This still needs a look if a model could be queried sooner. A test should pin that a raw kNoSubject maps through translate, while an ordinary encoded subject decodes unchanged.